When a 512 KB TOS 2.x file is checked or changed, right sums can get written over. An image stored twice with a right ST-Book sum but wrong lane sums is taken for a 256 KB image, and its ST-Book sum is replaced. A second image whose own sums are wrong, as an interrupted country or video change leaves it, is not recognised as a second image. And `--as` can force a reading that overwrites sums the other reading finds right. Right sums should count as the strongest evidence. When the chosen reading would overwrite such sums, the tool should refuse, in the dry run as well, before it logs any "Fixing...".

Today `Find256KImage` picks the 256 KB reading when `--as 256k` is given, when the second half is a near copy, when it is another TOS 2.x image, or when the first half's lane sums are right. `IsOtherImage` only counts a second half as another image if it has a TOS 2.x header in the file's byte order and its own lane sums are right at `SecondImageOffset`. Two cases go wrong. An ST-Book image stored twice is a copy, so it is read as a 256 KB image and repaired into lane sums, which destroys an ST-Book sum that was right. A change that stops after writing the second image's os_conf but before its sums leaves a header with wrong sums. That falls to `SecondHalf::Other`, so a rerun no longer sees two images and cannot finish the job.

I want the order of evidence to follow what is certain. Right lane sums in either half show a 256 KB image. A change or repair cut between the two images always leaves one of them right, so this check is enough. Failing that, a right ST-Book sum shows an ST-Book image, even one stored twice. Only after that do structural hints count: a near copy, or a second half that begins with a TOS 2.x header. Each of these then means a 256 KB image whose sums are wrong. So `IsOtherImage` drops its sum test and no longer needs `SumReadings`, and neither does `ClassifySecondHalf`. I could keep the sum test and add a separate "header only" category. But the header already answers "is this a second image", and sums belong to the ranking step.

`--as` still settles files that both readings fit. It must not become a way to overwrite right sums. If the ST-Book sum is right and the 256 KB reading would write over it, or if lane sums are right and the ST-Book reading would write over them, the write is refused with an error naming which sums are right. Even one right lane sum counts, because the ST-Book sum goes over the odd lane's low byte. The dry run must refuse too, and the refusal must come before any "CRC mismatch! Fixing..." line. So in `CheckImage` I plan the repair with `PlanSumRepair` before `LogSumChecks` runs, whenever the mode is not `CheckOnly` and not all sums are right. The outcome is then set after logging. A check-only run under a forced reading plans no write, so it should pass without error. `ChangeOsConf` needs the same guard, probably through the same planning path; that still needs a look.

Tests should pin down several cases. An ST-Book-summed image stored twice is reported as ST-Book and left untouched. A second image with wrong sums, with or without wrong sums in the first, is reported as "a 256 KB image followed by another TOS 2.x image", and only the wrong sum bytes change. Each forced-reading row must give the exact refusal text in both dry run and repair, with the content unchanged and no "Fixing..." line, while a forced check-only run gives no error. The copy test's 65-byte row becomes `OtherImage`, because its header still stands.

Outside this file, the CLI test for `--as st-book` on the unclear file should now expect status 2 and the refusal, and should use a real ST-Book image with a wrong sum for the successful case. The interruption tests should cover a country change and a video change on two distinct images, plain and byte-swapped, cut at the second image's sums. The randomised model should let an `OtherImage` second half carry wrong sums and should add an ST-Book-twice kind.